When a wide picture such as a banner is dragged so the frame reaches past the picture's edge, the dots the picture does not cover come out black. This happens under every method: colour rule, threshold, and the dithers. Those black dots are what Save writes and what Show Dots shows, so the operator gets a block of ink on paper where there is no picture at all. Uncovered dots should be white instead, meaning no ink where there is no picture, whatever the method and wherever the picture is dragged. Separately, the operator should be told when a method visibly loses or adds a noticeable share of the picture's ink.

Right now every dot method starts its frame as all black and only overwrites the dots the picture covers. DotsByRule, DotsByThreshold and DotsByOrdered fill their vectors with 1. The diffusion path seeds its per-row `black` with 1 and pads rows outside the picture with `addBlackRow`, which shifts a 1 into each byte. The header comment even documents that uncovered dots are black, "as the colour rule has always read them". That rule suits a canvas but is wrong for a dragged picture: if the frame runs past the picture's right end, the whole remainder prints solid black. The fix is to flip the default to white everywhere. The initial fills become 0, and the padding row becomes an `addWhiteRow` that only shifts. The diffusion's boundary behaviour stays as it is, so uncovered dots still take and give no error and a share landing there is lost. The header comment must now say white.

I also want the operator warned when a method distorts the picture. So the header gains an ink measure, `InkChange` and `InkChangeOf`, along with `InkWarning` for the status line and `DotMethodName` for its wording. Ink counts the non-white covered pixels, those with luminance below 245. Lost counts the dark ones, below half, that became white. Added counts the light ones, 192 and up, that became black. The threshold and the rule are judged dot by dot. Dithers are judged by 8 x 8 blocks, since single dots of a dither do not follow their pixels. A change counts as noticeable at 5 % of the ink and at least 16 pixels, so tiny pictures do not warn over a stray dot.

For tests, the hand-worked small pictures now expect rows below the picture as "....". The plain reference diffusion must leave uncovered dots unset. A banner test should drag to the end under each method and to the drop limit under the colour rule and Floyd-Steinberg, then check that columns past the picture are white in the saved file and in Show Dots.